The drawer and list_printers commands wait on the print scheduler, yet they run on the thread that dispatches commands, so the windows stall while they wait. Those two commands and save_file should run off that thread. A command whose work throws should still get exactly one rejection naming the command and the error, not silence.

Right now dispatch_command calls print::drawer and print::list_printers inline, so whatever the spooler takes, the windows wait. save_file alone goes to a worker, through bridge::spawn_detached with a lambda that owns the request. If save_file throws, the pool's worker loop catches only std::exception and discards it, so the JavaScript promise is never answered. Moving the print commands into the same kind of ad-hoc lambda would give them the same gap. I'd rather add one helper, spawn_command, that takes the request and a body. Before running the body, it keeps its own copy of request.reply and the command name, because the body takes the request and an exception would destroy that copy. On any throw it logs to stderr and rejects with "internal error in command <name>: <what>".

The worker loop also changes. It catches everything, not only std::exception, and logs instead of discarding. Resetting the task gets its own guard. The other commands stay synchronous. One case needs care: a body that replies and then throws would produce a second reply. I'll assume CommandReply tolerates that, but it needs a look. The test should run save_file with a dialog that throws, then check for one 400 answer with that exact text and that nothing was written.